The session tool's play command can only run native Linux programs on its X11 desktop. Windows games, given as .exe files, cannot be checked this way. Giving a .exe program should run it under Wine, in a prefix that belongs to the session, so Windows builds get the same first-frame check.

Right now `play` always asks `session::Desktop::shared` for `session::Kind::X11`. It then starts the program through `session::Game` on that desktop. A Windows binary passed as PROGRAM would just be exec'd directly and fail. I want the choice of desktop kind to follow from the program itself. If the name ends in ".exe", compared case-insensitively so that "GAME.EXE" also counts, I request `session::Kind::Wine`. Otherwise I keep X11. Deciding by extension is simpler than adding a flag, and callers need no new syntax. The header comment also needs a line documenting this for users.

The Wine kind probably has to be added to the `Kind` enum. Desktop and Game then need to handle it by setting up a private prefix and launching through wine. That work lives in the session support code and still needs a look. The `screenshot` command probably wants the same selection. A test should check that the extension match ignores case, and that a non-.exe program still gets X11.